The sequence-file loader reads its step lines in one long inline loop. That loop covers the step limit per machine kind, refused lines, used waveform slots and the first interval. The header separator detection and the waveform-table check are also inline. Other loaders, such as the chain loaders, need the same step reading, including a way to stop when the user cancels at an unknown waveform name. The reading should be shared so all loaders behave the same and cannot drift apart.

Today `CSeqFile::Load` does three jobs inline. It splits the header at `d`, and if the first field is longer than 4 characters it switches to `otherSeparator`. It walks the step lines from index 1 until an empty line, the end, `limit.steps` or a refused row, counting `lineNo` from the header as 1. It then reads the waveform table and checks it against the catalogue. I want the step walk to live on `SeqStepLine`, since it already owns `read`, `fieldsOf` and `trimSeparators`. The header split goes into `SeqHeader`, and the table check into a private `readWaveTable` taking the next index, the line number and `used`. A per-row hook, `afterRow`, lets a caller do extra work for each row taken without copying the loop.

The behaviour has to stay exact. The limit is checked before reading, so at most `limit.steps` rows are taken. A refused row is cleared with `clearRows`, and its `rowUsed` is never committed. The empty line sets `tableFollows` and is skipped, so `next` points past it. `setStepCount` always runs. The new part is a `cancelled()` error, which ends the reading quietly with `cancelled` set instead of showing a warning. Messages now go through `Notifier::instance().warning`, so I still need to check that this matches what `warn` did in `Load`. Tests should cover a file one row over the limit, a refused middle row leaving `used` unchanged, `next` and `lineNo` after the empty line, and a cancel that shows no message.